A line-table lookup stops at the first sequence in a unit that starts above the target address, so it gives up on any later sequence in that unit that does cover the target. Addresses covered by a later, lower sequence come back with no answer. Lookups should pass over sequences above the target and keep searching the rest of the unit.

Today the lookup walks a unit's sequences in file order, and the first sequence whose rows lie entirely above the target ends the search for that unit. Line tables do not have to list sequences in address order, so an address covered by a later sequence gets an empty answer. That is what the test currently expects for 0x1000 and 0x1002. The fix is to skip such a sequence and carry on, while still remembering file and line across the sequences that are actually searched. I could sort the sequences first, but that would change which row answers when sequences overlap. Skipping keeps file order and the "strictly below" row rule unchanged.

The header comment of the test needs rewording to match. In the RowsAndSequences expectations, 0x1000 now resolves to "of (Unknown file)" and 0x1002 to "line 1 of a.c". This pins down that a skipped sequence neither ends the unit nor leaks its rows into the answer. The earlier lookups, including the end_sequence and line-0 cases, keep their expected results. The per-unit knowledge that later lookups use to skip units probably needs checking, since it may also assume the unit ends at the first sequence above the target.